Before a download overwrites the channels on a radio, the program should keep a backup of what was there, in a backups folder that may not exist yet. Today the file layer has no way to write a file only if its name is still free, and no way to create a folder with its missing parents while reporting which step failed. A backup must never replace an earlier one. A backup cut short by a full disk must not be left behind in part. A failure should give a clear reason, such as "Not a directory".

The safe-file layer already wraps POSIX opens in `Descriptor`, which keeps errno and turns it into text through `reasonOf`. It already has writers such as `writeAtStart`, which opens an existing path and writes from the start. Nothing there creates a file exclusively, and nothing makes folders. `QSaveFile` or `QFile::open` with `NewOnly` would work in part, but they hide errno. The backup code needs to know exactly when a name is taken so it can try the next suffix, like `_2`. So I open with O_CREAT | O_EXCL through `Descriptor`, add an `error()` accessor, and report `taken` when the error is EEXIST. If `writeAll` fails partway, for example on a full disk, I unlink the path so no half-written backup remains. Because of O_EXCL, the file I remove can only be the one I just created.

For folders, `QDir::mkpath` only returns a bool. I walk the cleaned absolute path one component at a time. At each step I call mkdir and accept EEXIST, then stat and require S_ISDIR. If a step fails, the reason comes from that exact step. A regular file in the way gives ENOTDIR from my own check, since mkdir on it reports EEXIST and the walk stops there. A trailing slash is removed by cleanPath. The root is skipped because the search starts at index 1.

Tests should cover four things. Two writes with the same timestamp must give distinct names. Contents must be kept exactly. A disk-full child run (probably through a file-size limit) must leave the folder count unchanged. A file in place of the folder must yield "Not a directory".